In the plugin form, the "Active :" group box is too short: its "Yes" and "No" radio buttons sit too close to the group's title and border, so they look cramped or clipped on some styles. The group should be tall enough that the title and both buttons show cleanly.

In the TPluginForm constructor the "Active :" QGroupBox is placed at y 226 with a height of only 34, and RadioButton1 ("Yes") and RadioButton2 ("No") sit at y 12 inside it, each 18 high. That puts the buttons' bottom edge at 30 inside a 34‑pixel box, and the top at 12 sits right under the title, which many styles draw a bit taller than that. The result is that the radio buttons collide with the title or get clipped by the frame.

I'll move the box up to y 222 and make it 40 tall, then shift both radio buttons down to y 16. The box's bottom moves from 260 to 262, which still leaves room above BitBtn1 at y 268. I could switch to a layout manager instead, but the rest of the form uses fixed geometry, so adjusting coordinates keeps things consistent. Checking should be visual: the title, both radio buttons, and the OK button must not overlap.